The debug log and the CRC32 reader each turn an errno value into readable text with their own copy of the same strerror-to-QString conversion. The duplicates code has a file-identity header that general execution code now needs too, but it lives under the duplicates functions. We want one shared way to render system error text that the debug log, the CRC32 reader and similar code all use, and the file-identity header moved to a shared location. Messages users see must stay the same.

Right now the debug log has a file-local helper, systemError, that wraps std::strerror in QString::fromLocal8Bit. It uses it for three messages: the "Debug_Init Fehler!" failure when open fails in DebugStart, the "Debug_Done Fehler!" failure when close fails in closeFile, and the "debug_dump exception: " text when pread fails in DebugDump. TCRC32::GetCRC32_pos2pos writes out the same conversion inline for its open failure and its read failure. Each copy pulls in cstring by itself. This is simple duplication. It also makes it likely that the next file needing error text writes a fourth copy.

My plan is to put one function, SystemErrorText(int), next to the file-identity code and move that header from the duplicates folder into exec. That way both exec-level and functions-level code can include it without exec depending on a feature folder. Then I delete the local helper and the cstring includes in both callers. Making systemError public inside debug_log would be wrong, because the CRC32 code has nothing to do with debug logging. Every caller passes errno straight into the call, right after the failing syscall. Nothing runs in between that could overwrite it, so the behaviour stays the same.

The files that include the old path, the duplicates controller and a header that re-exports the file identity, need their includes changed to the new path. I still need to search for any other includes of the old header. A test should check that SystemErrorText returns the same text that fromLocal8Bit(strerror(e)) gives for a few errno values, such as ENOENT. It should also check that a CRC32 run on a missing file still sets error_ to that text.